Over FreeTDS, SQL text and connection strings pass through the narrow ODBC calls. Characters outside the Basic Multilingual Plane, such as emoji, do not survive. A password or login name outside ASCII is read as ISO-8859-1 at connect time. Any UTF-8 text the application sends should reach the server intact.

Today DbConnection::open hands the UTF-8 connection string to SQLDriverConnect as SQLCHAR. The query path in DbQuery's execute does the same through SQLExecDirect. FreeTDS converts narrow-call text with iconv's UCS-2, which cannot represent anything beyond the BMP. At connect time the driver does not yet know the client charset, so non-ASCII credentials are read as ISO-8859-1. Tuning the charset in the connection string would not fix either problem: the first is a UCS-2 limit and the second happens before any charset applies. So I want the wide entry points, SQLDriverConnectW and SQLExecDirectW, fed UTF-16.

I declare one shared conversion, wideText, in the ODBC helper header next to check, and both call sites use it. I'm taking std::string for now, which needs the string include. Supplementary characters must become surrogate pairs. Malformed UTF-8 (stray continuation bytes, truncated sequences) should become U+FFFD rather than throwing or being dropped. The SQLWCHAR length passed to the driver counts code units, not bytes or code points. Tests should pin a four-byte emoji round-tripping to a surrogate pair, ASCII and two- and three-byte sequences, invalid bytes yielding U+FFFD, and empty input.